Today the browser engine starts whenever a pane is made. It also has to be prepared before the application object exists, even when the user never sees a web page, for example when the vendor's servers are offline and only local pages are shown. The wanted behaviour is this: local pages always show as rich text, and the engine starts only for a web page whose server actually answered. Builds without the engine keep working as before.

Right now the header offers CreateWebPane(parent) as the pane of the build, beside CreateRichTextPane(parent). In engine builds it returns the engine pane outright. There is also a PrepareWebEngine() that both main() and the pane test call before the QApplication exists. So every process that makes a pane pays for the engine, even when the panes only ever show local pages. The test's EngineBuilt() even constructs a whole pane just to ask ShowsWebPages(). I want the decision deferred. Local pages go to the rich-text pane. The engine pane is made only once the server of a web page has answered. That check lives in a ServerProbe that AppContext owns, asks once for both panes and remembers, so the two panes don't probe twice. CreateWebPane therefore takes the probe and the tt::FetchOptions, so that its requests use the same certificates and scheme rule as the rest of the program.

I expose CreateEngineWebPane (null without the engine), BrowserEngineBuilt() so tests can skip without starting anything, and EnginePanesMade() so a test can check that no engine pane exists until a server answers. PrepareWebEngine goes away. The non-engine build's stubs have to follow. AppContext's makeWebPane turns into an optional test override, and MakeWebPane falls back to the program's panes. Since an offline pane falls back to the local page after each query, the rich-text pane should skip re-reading a file whose size and modification time are unchanged.